Starting the program with an absolute path does the wrong thing. Any command line beginning with "/" or "-" followed by s, c or p picks a run mode from those two characters. So "tavlin /srv/photos" starts the screensaver and "/pictures/holiday" opens the preview, when both should open the viewer on that folder. Only the real switches should choose a mode: "/s", "/c", "/c:N", "/p", "/p N", and their "-" forms, in any case. Everything else should be treated as a path. A path that is not there, or an unknown option such as "-x" or "-sx", should be refused with one clear line and exit code 2, not a dump of the whole help text.

Today runModeOf takes the first two characters of the joined command line and uppercases them. If the first is "/" or "-", the second decides the mode: P is preview, S is screensaver, C is settings. This was harmless when the switches came from a Windows-style screensaver host. On Linux, though, every absolute path starts with "/". As a result "/srv/photos-not-mounted" is read as the screensaver and "/pictures/holiday" as the preview. The same prefix rule also accepts junk: "/sx" and "/S:123" both count as the screensaver.

The fix is to recognise only whole switches. One anchored, case-insensitive regular expression covers the accepted forms. It starts with "/" or "-", then takes "s" alone, "c" with an optional ":digits", or "p" with an optional space and digits, and then the string must end. Separate capture groups for s and c tell me which mode matched, and anything else that matched is preview. I prefer this to adding exceptions to the two-character check, such as "unless a second slash follows". With exceptions there would always be another path shape that slips through. With an exact match, "/c:12x" and "/p x" fall to the viewer instead of being half-accepted. Because the arguments are joined with single spaces, "/P 1234" still matches as preview and "/C:42" as settings.

Sending a bad path to the viewer only helps if the user is told when it is wrong. So earlyExitFor should check a viewer command line before any window opens. It joins the arguments with a space, so "/pictures/holiday" plus "2024" becomes one name. If that line is empty or is an exact switch, the program runs. Otherwise, a name that is neither an existing folder nor an openable picture is refused. To word the refusal, I call stat on the encoded file name. ENOENT or ENOTDIR means the path "does not exist". Any other errno gives "cannot be opened:" plus strerror. A path that stats but is unusable "is neither a folder nor a picture file". The name goes in curly quotes. A single-dash argument that is not a switch, like "-x" or "-sx", should probably be refused as an unknown option along the same path. I still need to check how the remaining tail of earlyExitFor orders the option check against the existence check.

The refusals need to be uniform. The unknown "--option" case and the malformed xscreensaver switch case currently append usageText() after the message. Both should become one line of the form "tavlin: problem (see tavlin --help)" with exit code 2. I'll build that in one helper so the wording can't drift between cases. Successful display requests such as "-root" or "-window-id 4242" must now return nothing right after their switches parse. Otherwise they would fall through into the path check and be refused as missing files.

The header comments for runModeOf and earlyExitFor describe the old first-two-characters rule and the old refusal behaviour, so both need rewriting. I should also look at how callers use runModeOf's result, in case something relied on "/sx" meaning the screensaver.

The tests should check both sides of the boundary. On the accepting side: "/p", "/P 1234", "-p 77", "/s", "-S", "/c", "/c:1234", "-C" and "-c:9". On the viewer side: "/sx", "/S:123", "/c:12x", "/p x", "/x", "/", absolute paths that begin like a switch, and a plain "photos". For early exits, the tests should pin the one-line refusal texts for "--frobnicate", "-x", "-sx" and missing paths, including the joined two-argument path. Every refusal should contain exactly one newline, and "/C:42" should still run.